The requisition record tests run against only one database backend. The fixture can target several backends, but this suite is hard-wired to one, so differences in SQL behaviour or in the server clock on the other backends go unnoticed. The suite should run every case once per supported backend and report each backend by name. It must pass on all of them. That includes the seeded requisition, which should always fall inside the requisition list's default period, whatever "today" means on the backend in use.

Right now RequisitionRecordTest derives from RequisitionFixture alone, and every case is a TEST_F. Whatever backend the fixture's default constructor picks is the only one the suite ever exercises. The cases cover deleting and changing items, activation enabling commands, a new requisition gaining delete and stock once it has an item, popup items saying why they are off, and transfers issuing from the origin stockroom. All of them go through SQL that `execute` sends to the seeded KORVA_MAT schema. None of that is checked on the other backends.

The fixture apparently accepts a BackendKind, and there seem to be helpers for listing the backends and naming them. The direct route is to make the test class value-parameterized over BackendKind. It also inherits ::testing::WithParamInterface<BackendKind>, and its constructor hands GetParam() to RequisitionFixture. GetParam() is usable in the constructor because gtest sets the parameter before building the fixture. Each TEST_F becomes a TEST_P, and one INSTANTIATE_TEST_SUITE_P uses ::testing::ValuesIn(allBackends()) with a BackendName() printer so the generated names read as backends rather than indices. I considered a separate typed test or a subclass per backend instead. Those would duplicate the six cases or need type tags, while value parameters match how the fixture already takes its backend.

I also need the ScratchDatabase.h header. That is probably where BackendKind, allBackends and BackendName live, although I should check that it declares all three.

Running on several backends exposes one data problem. The prepare step updates requisition 2026/500's ATENDIDA, DATA_CANCELAMENTO, SITUACAO and AUTORIZANTE, but it leaves the requisition's DATA as seeded. The list the record is opened from filters on a default period measured from the current date. A backend whose clock differs, or a seeded date that drifts out of the window, would leave the row invisible, and the tests would fail for reasons unrelated to what they check. So the same UPDATE also sets DATA = TRUNC(SYSDATE). That pins the date to today on the database's own clock, and the list's period is probably computed from that clock too. TRUNC drops the time part so the row compares as a date. I rely on every backend accepting TRUNC(SYSDATE). The cancelled stage already uses TO_DATE, so Oracle-style SQL is presumably translated or supported everywhere, but that is worth confirming for the non-Oracle backend. A comment in the code records why the date is set.

The edge case is a run near midnight. The server's clock and the client's period could fall on different days. Taking the date from the database's SYSDATE instead of a client-side literal keeps the row and the default filter on the same clock, as far as the list queries the server's date.

Nothing in the cases' expectations should need to change. The rights, approval quantities such as 0.4 rounding to 0, and the messages noChangeRight and attendedMessage are all backend-independent. The instantiated suite has to pass for every value of allBackends(). Each case also still has to clean up its own data, such as the TIPO_MOVIMENTACAO insert, per backend. That presumably holds because each parameter gets a fresh fixture and scratch database, but I should verify it.